Tests that set up area-structure generator options build them field by field on a mutable object, and each setup takes many lines. The options for each test should be written as one compact, constant value, so the setups are easier to read and compare across the suite.

In KeepsTheChosenAreasAndTheLinksTheyWalk I default-construct a datagen::AreaStructureOptions and then assign row, grid.cols, grid.rows, grid.vertices_per_link and first_attribute one at a time. Nothing changes the object after that, so it can be const and built in a single expression with designated initializers, nesting the grid values inside .grid. The same pattern also applies to the other generator option setups, such as BasinGenOptions and AreaGenOptions. I prefer this to adding helper constructors or builder functions. It keeps the options as plain aggregates, and each test still names every value it sets.

The main edge is ordering. Designated initializers must follow declaration order, so I list .grid before .row and .row before .first_attribute. In grid I write cols, rows, then vertices_per_link. A wrong order fails to compile rather than misbehaving. Any field I leave unnamed should keep its default member initializer, as it did under default construction. So the generated model should be unchanged, and the existing checks (areas.size() equal to 3u and what follows) should still pass as they are.